The player window's controls (key, melody, channel strip) and its draggable bar are kept in step by scattered direct calls from each song command, and they can drift from what is actually playing. The window should follow what is playing, so every song start shows the right controls for its kind.

Today each command updates the window by hand. Pause, resume, take-next, previous, the score screen and the video's end each call UpdateMediaControls, ResetPosition, SetSeekable or SetTitle where they happen to remember. I am moving that into a single follower of the NowPlaying changed signal that tells the window only when what it shows changes. After that, the order of window calls is no longer fixed, and the last call after PlayFile may well be SetSeekable or SetTitle. So this test's check that calls.back() is "UpdateMediaControls" pins ordering, not behaviour, and it has to go.

The test should pin what the window ends up showing. I compare the fake window's whole controls value, probably recorded when it is told to update, for each start. For the .mpg that value shows the channel strip and the bar is seekable. I add a .kar start between the .mpg and the .mp3 so the controls really change: the .kar shows different controls and is not seekable. The .mp3 after it brings the channel-strip controls back, still not seekable. Play state 1 is checked each time.